A handful of source lines run past the column limit the project keeps, among them the log call in wWinMain that reports how the update dialog closed. They should fit the limit so the code reads cleanly and style checks pass, with the program's behaviour and log text unchanged.

In wWinMain, after DialogBoxParamW returns, a single RunLog call on one line logs "dialog closed with %s". It picks "Continue" for IDOK, "Cancel" for IDCANCEL, and "an error" otherwise, through a nested ternary. That line is longer than the limit. The same kind of overlong line probably also appears in the socket client, the hand-off code, the run-log file naming, the version-check phase, the WinINet body reader and the archive code. I want to wrap all of them the same way.

The least invasive fix is to break after the format string and align the nested ternary with the format string, just after the opening parenthesis. I could pull the ternary out into a named local, but that changes the code's structure to fix what is only a layout problem, so I keep the expression exactly as it is. The format string, the conditions and the order of the arguments must stay identical. Nothing new needs a test. A rebuild should be clean, the logged text for each dialog result should be unchanged, and any line-length check should pass.